The test files each hard-code BIOS keyboard scan codes as local constants, such as alt_i = 0x1700 or key_shift_r = 0x1352. In places a raw literal like 0x1E61 stands in for a plain "a". Nobody can check these numbers by reading them, and the same values are copied across several files. The screen-text test helpers also live among the production CUA headers, not with the test support code. I want tests to say which key they press in readable terms, with one shared definition, so adding a test doesn't mean looking up scan codes again.

Right now this critical-error panel test defines five constexpr key_codes at the top: alt_i, alt_r, key_i, key_r and key_shift_r. The OnlyTheAllowedButtonsAreOffered and AnswersFromTheKeys tables use them, and one case, "other keys stay", uses the bare literal 0x1E61 for an unmapped key. The confirmation-panel test, the interactive blanking test and the rescue test each keep their own alt_y, alt_n, alt_x and similar copies. Each value is a scan code in the high byte and the ASCII character in the low byte. A typo in either byte gives a different key that the panel may also ignore, so a test could pass for the wrong reason.

I'll rely on a shared test-support keys header with two helpers. alt(c) stands for the Alt chord on a letter, and typed(c) stands for an ordinary keypress of a character, shifted or not. Then the cases read as typed('r'), typed('R'), alt('i') and typed('a'). The helpers sit in the test namespace, so each file pulls them in with using-declarations, like camera_keyboard and recording_sound already are. I'm choosing these over a larger table of named constants because a table just moves the magic numbers into a header where they still get copied one by one. Deriving the code from the character removes that whole class of error.

The edge cases are the ones these tests care about. typed('R') has to produce the shifted code with the same scan byte as typed('r'); that's what key_shift_r = 0x1352 encoded, so the "shifted R" case keeps its meaning. alt(...) has to leave the low byte zero, like 0x1700 and 0x1300, because the panel tells Alt-R from plain R that way. The helpers need a correct scan code for each letter they're given. They should also cover the letters other files use, y, n, x, e, s and a, and I still need to confirm that. If a helper gets a character it can't map, it should fail loudly rather than return zero, which the panel would treat as a no-op key.

The second half is moving screen_text from cua/ into support/ and putting its functions in the test namespace. Every test that included cua/screen_text.h now includes support/screen_text.h and adds using-declarations for what it uses. In this file that means cp437, same_screen and screen_row_text, which replace the old unqualified names. The window test has a private row_of helper that reads characters out of a screen_cells snapshot, so it switches to the shared text helper. The relocated header probably already offers that, and I need to check it has the same (cells, y, x, width) meaning. The earlier using-block in this file, which sits after the column constants, merges into one block at the top of the namespace.

Any other test still including cua/screen_text.h, or still defining its own scan-code constants, has to be found and converted. The build should also stop offering the old header, so a leftover include fails to compile instead of going stale.

The converted tables pin down the behaviour: Alt-R and plain R answer Retry at once, I answers Ignore, letters for buttons that aren't allowed do nothing, and unrelated letters leave focus where it was. The keys helper itself deserves direct tests. typed('r') and alt('r') should equal the old literals 0x1372 and 0x1300. typed('R') should equal 0x1352. typed('a') should equal 0x1E61. That way the swap to helpers can't quietly change which keys the panel tests press.